The test classes for saving receivables, saving requests, the result log book and cash assessments are named with a trailing "Test" (ReceivableSaveTest, RequestSaveTest, ResultLogBookTest, AssessmentTest). QtTest reports each suite under its class name, so these suites show up in test output under names that do not follow the "Test" prefix form the rest of the suite should use. That makes runs harder to scan and filter. I want these suites to be named with "Test" first, so that they read and sort together in reports. Their behaviour, test functions and data rows should stay exactly as they are.

Right now the receivable save test file declares a QObject subclass called ReceivableSaveTest. All its private slots and helpers are defined out of class with that qualifier: init, cleanup, draft, saveStatements, scalar, snapshot, the mixed-save test, the data-driven edgeCases and failureAnywhereLeavesNothing pairs, failureIsTold, twoWorkstationsNeverShareANumber and apostrophesStayInTheirValues. QTEST_MAIN is handed ReceivableSaveTest, so that is the name QtTest prints for the suite and the name a caller has to type to pick a single function from the command line.

The need is purely about naming. The request save, result log book and assessment tests follow the same "<Subject>Test" pattern. I want all of them renamed to "Test<Subject>" together, because renaming only one would leave the output just as mixed as it is now. My guess is that the rest of the suite already uses the prefix form, but I still need to check that before I treat it as the rule.

The obvious approach is to rename the class itself and every out-of-class qualifier, and pass the new name to QTEST_MAIN. I could instead use a typedef or alias so the old spelling still works. But QtTest takes the reported name from the class's meta-object, so an alias would not change the output at all. It would only add a second name for the same thing. Renaming the test functions is another option, but they already describe behaviour well, and changing them would break any filter that selects a function by name for no gain. The functions, their _data companions and the data row names all stay as they are.

There are a few details to keep straight. The trailing include of "tst_receivablesave.moc" comes from the source file name, not the class name, so it stays as it is and the file does not need renaming. The helpers in the anonymous namespace, such as the line-built constants like drops, are not members, so the rename does not touch them. In the assessment test, Q_DECLARE_METATYPE(ChargeLine) is about the line type and is unaffected. Qualified definitions whose parameter lists wrap onto a second line, like draft in the result log book test, need their continuation lines checked, though the new qualifier is the same length as the old one, so the alignment still holds. Missing one qualifier is not a silent failure: it fails to compile, because the old class no longer exists.

Beyond these test sources, I need to look for anything that refers to the old class names as text. That includes CI scripts or ctest arguments that select functions with "ReceivableSaveTest::edgeCases"-style names, any test-result parsing keyed on the suite name, and any documentation. The CMake target names probably come from the file names and need no change, but I should confirm that.

For verification, the behaviour these tests pin down does not move. They still cover a single slip reference such as C50003R across departments, rollback on an injected trigger failure, serialized counters across two workstations, and apostrophes kept inside values. Each suite should build and run with the same set of functions and data rows as before. The only difference should be that QtTest reports them under TestReceivableSave, TestRequestSave, TestResultLogBook and TestAssessment. Running one function by its new qualified name is a quick check that selection works under the new name.